Crossfades only happen between tracks that share the same sample format. If the next track has a different bit depth, channel count or sample rate, the plugin does not preload it, and the transition is a hard cut. The same happens to a fade on skip when the new track's format differs. Playlists that mix, say, mono and stereo or 8- and 16-bit files therefore lose their fades. I want an option, off by default, under which such tracks still crossfade. The outgoing track is converted into the incoming track's format whenever that conversion is possible.

Today PreLoadNext opens the next decoder and gives up as soon as its BitsPerSample, Channels or SampleRate differs from the current Decoder's. MixIncoming hands the armed Crossfade.Source straight to MixingStep with the current decoder's format, so the outgoing track is assumed to already match. PrepareOutput drops a running skip fade whenever the format changes. There is also a small slip in the duration estimate: it divides the next track's byte size by the current track's SampleRate. That only went unnoticed because the rates had to be equal.

The fix is to put the "may these two fade" decision in one place. I'll add CanFade(outgoing, incoming) on the thread, working on a TPcmFormat built from the decoder fields, plus a PlayingFormat helper. CanFade returns true for equal formats. It also returns true when FadeAcrossFormats is on and TFormatConverter::CanConvert accepts the pair. PreLoadNext and the skip path in PrepareOutput both call it. The skip path keeps the source only if it exists and can be converted, and the output flush still happens either way.

For where to convert, I could teach MixingStep about two formats, but it is simpler to wrap the source once. Before the first mixed block (Crossfade.Started still false), MixIncoming replaces Source with ConvertFadeOut(Source, PlayingFormat()). I'm assuming ConvertFadeOut passes the source through unchanged when formats already match. That needs a look, because the call happens even for same-format fades when the option is on. If conversion turns out to be impossible, the mixer ends the fade as before. The duration estimate now uses decoder->SampleRate. The FadeAcrossFormats free function treats null settings as off.

Tests should run crossfades with the option written to settings and the format changing across the transition: mono to stereo, stereo to mono, and 8-bit to 16-bit. They should compare output byte for byte against an independent integer conversion of the outgoing rest, in these respects:
- mono to stereo copies the channel;
- stereo to mono averages the two channels;
- width changes are shifts rounded half away from zero and clamped below full scale.

The outgoing rest is still read in the old format's block size. Tests should also confirm that with the option off, differing formats still cut without a fade.